Writing a line's cells as UTF-16LE is slower than it needs to be. Every cell's text is widened one byte at a time, even though most cells are short and plain. I want plain text widened much faster, with short cells getting the biggest gain because they are most of a line. The output must stay byte-for-byte identical. Texts with other characters must still go through the archive conversion and still report when they end inside a character. Nothing may be read outside the text, and nothing may be written outside the units it produces.

Today `PutText` runs a scalar loop over the cell's bytes. For each byte it stores the byte and a zero, and it ORs the byte into `high`. If `high` stays below 0x80, it returns `o + 2 * n`. Otherwise it updates `whole` through `CutShortAtEnd` and lets `platform::EncodeUtf16Le` overwrite the same space. That loop is the whole cost for plain cells, and it runs once per cell on every line. I want to speed up the widening without touching what the text path does afterwards.

I am moving the widening into its own always-inlined helper. It takes a pointer, a length and an output pointer, writes `2 * n` bytes, and returns the ORed bytes, so `PutText` keeps its `< 0x80` test unchanged. Under SSE2, texts of eight bytes or more go sixteen at a time while sixteen bytes remain: one unaligned load, two unpacks against zero, and two stores. Any remainder goes eight bytes at a time, with the last load placed at `n - 8` so it ends exactly at the text's end. For four to seven bytes, I load the first four and the last four and store both widened halves. For two or three bytes, I do the same with two-byte loads and a small shift-based widen. That case sits outside the SSE2 guard because it needs no intrinsics. Zero or one byte, and anything that reaches it on a build without SSE2, falls to the old scalar loop.

The alternative the code suggests is a straight vector loop with a scalar tail. That would leave up to fifteen bytes per cell in the slow loop, and the short cells are exactly where the time goes. Overlapping loads fix this. Where two stores overlap they write the same units with the same values, because both come from the same source bytes, so the result matches the scalar loop exactly. The vector paths return only 0x80 or 0 rather than the true OR. That is enough, because the caller compares against 0x80 and nothing else.

The bounds need care. In the tail loop, `std::min(i, n - 8)` is valid because that branch requires `n >= 8`. The loop stops once `i` reaches or passes `n`, so the final clamped load is the last one. Every read stays inside `[b, b + n)`. The last store in each path ends at `o + 2 * n`: an eight-byte store at `o + 2 * (n - 4)`, or a four-byte store at `o + 2 * (n - 2)`. When a text is not plain, the widened units have already been written and are then overwritten by the conversion, as before. That relies on the conversion starting at `o` and not relying on what is already there, which the old loop already assumed. I also see that `EncodeUtf16Le` now writes whole sixteen-unit blocks before trimming back to the first non-plain byte, on the grounds that it never writes more units than bytes. That fits the same output budget. `PutText` keeps its signature, so callers should need no change.

Portability matters here. The high-bit checks use masks on the loaded words, so they do not depend on the CPU's byte order. The unit layout from the two- and three-byte widen, low byte first, assumes little-endian memory, and that still needs a look on any big-endian target the project builds for.

A test should compare the output against a plain reference widening for every length from 0 up to past 32, so it crosses the 2, 4, 8 and 16 boundaries. It should place a byte of 0x80 or above at each position, including one that only an overlapping load reaches, and check that the conversion path and `whole` behave as before. It should check that guard bytes just past `2 * n` in the output are untouched. Running the same tests in a build without SSE2 would cover the scalar fallback.